The topic template editor, like several other dialogs, sets its window caption, title-band description and OK/Cancel captions with its own copy of the same few calls. Each dialog does this slightly differently, and some also set button hints. I want every dialog's frame texts applied in one consistent way, so that a language switch updates them alike everywhere and new dialogs cannot drift.

Right now TFTopicTemplate::Set_Lang sets the window title from kCaptionTopic and the description label from kDescriptionTopic via setLabelText. It sets the OK and Cancel captions one by one and never touches their tooltips. The BACnet unit picker repeats the same four calls. RuleTableDialog makes six, adding the hints. The shared dialog-frame helpers now take a whole set of frame texts (caption, description, OK, Cancel and their two hints) in one call. The layout helper is called stackBands instead of stackForm, so the constructor's call has to follow that rename.

I am replacing the four calls with that single call. I keep the keywords label and the table headers here because they belong to this dialog only. The editor's buttons have no hints, so I pass -1 for both, as the BACnet picker does. I note in a comment that this is on purpose. I still need to check that context_.text(-1) gives an empty string, or at least something harmless, because the helper now always sets a tooltip. A test should check that after Set_Lang the caption, description and button texts match the string table and the tooltips are empty. It should also check that a second language applied later updates them all.